Reordering a playlist should only ever take an order that names every entry exactly once. Today an order with a repeated index, a missing entry, an out-of-range index or a negative index could scramble or corrupt the playlist. A malformed order should leave the playlist untouched.

ReorderPlaylist takes a vector of row indices and applies it as the playlist's new order. The sort-by-title test only feeds it a well-formed permutation, so nothing pins down what happens with a bad one. If the function indexes straight into the entries, a duplicate would copy one entry twice and drop another, a short vector would lose entries, and 5 or -1 with five entries would read outside the list. I want the function to check up front that the order has the same size as the playlist and that each index lies in [0, size) and appears only once. If any check fails, it returns without touching anything, rather than clamping or partly applying the order, because there is no sensible meaning to recover.

The test then extends the existing sort case. After sorting, I snapshot names() and pass four bad orders: a duplicate 0, one that is too short, one containing 5, and one starting with -1. Each must leave the names exactly as they were. I should probably also check whether any caller relies on partial orders being accepted.